When another running copy of the program is using the shared data folder, as can happen in a classroom, the teacher's Backup, Restore and Clear High Scores actions should not sit waiting on it. They should wait only briefly, then say the folder is in use and leave the lists and high score tables exactly as they were.

Today `Manager::backup`, `restore` and `clearHighScores` call straight into `ListBackup::backup`, `ListBackup::restore` and `HighScoreFile::clear` on `session.DataFolder`. They set no bound of their own on how long any data-folder lock inside those calls may wait. The teacher clicked something and is watching, so a short wait followed by the existing error prompt is the right behaviour. That prompt is `prompts.ok` with the error text, or the error branches of the `ListBackup::Outcome` switch. I'll put a scoped `DataLock::WaitAtMost briefly` guard in each function. The teacher dialogs that save lists, settings and passwords get the same guard, so this is better than threading a timeout parameter through every data API. The guard goes after the early beep-and-return checks and after the "Are you sure?" confirmation, so it covers only the write. The comment in `clearHighScores` also needs to say that a folder in use by another copy is reported too.

I should still check that `ListBackup` and `HighScoreFile::clear` really take the lock and honour the guard. A test should have another copy hold the lock, probably through the `OtherCopyLock` test helper. It should then check that Clear High Scores reports an error without a long stall and that `highscores.dat` is byte-for-byte unchanged. Backup and restore should likewise report failure and leave the folder untouched.